On a 16-bit 5-6-5 display, decoded JPEG colour still reaches the surface as byte rows that the surface has to pack into 5-6-5 one pixel at a time, even though libjpeg-turbo can already produce packed 5-6-5 itself. We want a way to write rows that are already packed as native 5-6-5 straight into 5-6-5 tiles. The key colour must still be lifted as it is today, and the pixels must match the byte-row path exactly. Other tile formats must refuse such rows.

Today a Surface takes colour through putRow (three bytes per pixel, blue first, as the test builds it) or putQuadRow, and forEachRowSegment hands each tile segment to a writer for that tile's Kind. On an rgb565 device, every pixel of every row is repacked from bytes. The decoder can ask libjpeg-turbo for packed 16-bit output, but the surface has no row entry point that accepts it. So I am adding put565Row. It follows the same shape as putQuadRow: recordFormat, reject a null row, walk the segments, and return false for any segment whose kind is not rgb565. That keeps a 555 or 32-bit surface from receiving data in the wrong layout.

The writer copies native uint16 values through store16. When adjustKey is set, it swaps key565 for keyAdjusted565, which is what the byte path does after packing. Under SSE2 it handles eight pixels at a time, using a compare-and-xor against key565 ^ keyAdjusted565. A scalar tail finishes the rest, so widths that are not multiples of eight are fine. While in this area I am giving writeQuads32 a four-wide loop of the same kind.

The test uses a 701-pixel width so the scalar tail runs. It packs the makeLine bytes by hand into little-endian 5-6-5, writes row 0 with the key adjusted and row 1 without, and expects pixelBytes to match putRow exactly. It also checks that an rgb555 surface refuses the row. A decode-level test should confirm that a 565 device gets pixels identical to the colour rows, including colours that pack to the key.